The PNG-related sources do not follow the project's standard formatting. The include order differs, with a blank line separating png.h and zlib.h from the standard headers. There are also one-line empty function bodies and one-line switch cases. Reformat them to match the rest of the codebase so diffs and reviews stay clean. Behaviour must not change.

This is only a formatting pass, with no change in behaviour. In the test PNG helper, png.h and zlib.h currently sit in their own block, apart from stdexcept. The formatter style groups all angle-bracket includes into one sorted block, so zlib.h moves after stdexcept and the blank line goes away. The PngDecoder source has the same pattern with png.h and cstring. The empty bodies of noFlush and ignoreWarning are written on one line, but the style puts the opening brace on the next line, giving "{}" alone there. In samplesPerPixel, each case label and its return are on one line. The style wants the return on its own indented line.

The mapping stays exactly as it is: gray-alpha gives 2, RGB gives 3, RGBA gives 4, and the default gives 1. I'm running the project formatter rather than hand-editing, so the result matches what CI expects. Other files may need the same pass, which I still need to check. No new test is needed. The existing PNG encode and decode tests should still pass unchanged, which confirms nothing changed in behaviour.